Every time the program starts, the catalogue service sends it the whole seed listing again, even when little or nothing has changed since the last run. I want the client to keep the listing between runs and, on the next start, fetch only what has changed. The server also needs a `[listing]` section in its settings, with `cache_seconds` and `change_log_hours`. As with every other setting, a bad value there must stop the server at start-up and name the offending key. It must not be silently accepted.

The service-limits tests build each `ServiceClient` from a braced `ServiceSettings` that holds only the service URL and the TLS settings. The bad-settings test is driven by a table of ini texts, each paired with the section-and-key name the start failure must mention. The table covers `[limits]`, `[database]` and `[ftp]` today. It has no `[listing]` entries because the server reads no such section yet.

The server side will gain two readings in `serverSettings`. The first is `cache_seconds` under `[listing]`, bounded from 0 to 24·3600. The second is `change_log_hours`, bounded from 1 to 366·24. Both go through the same `reader.number` path as the limits, so a bad value should set `reader.error` the same way. I want the test table to pin two distinct edges. `cache_seconds=-5` is a negative value for a field with an unsigned lower bound of 0, so zero stays legal there. `change_log_hours=0` sits just below its minimum of 1, which makes it the tighter boundary. Each case expects the message to name "[listing] cache_seconds" or "[listing] change_log_hours". This matches how the existing cases name "[ftp] tls" and the others. I append `[listing]` after the shared `servers` text so the database and FTP settings stay valid and the listing key is the only fault.

On the client side, `ServiceSettings` gains a third member for the folder where the kept listing lives. Every aggregate initialisation in this file could then spell it out or leave it off. I pass `{}` explicitly rather than leaving the member off. That keeps the construction complete and avoids missing-initialiser warnings. It also makes clear that these tests are not about the kept listing. An empty folder probably means nothing is kept, but I should check the client's handling of that before relying on it. These tests are about unreachable services, refusals and a database or store going away. A cached listing carried over from an earlier run could mask the `Unreachable` result that `listSeeds` and `open` are expected to report, so these clients should start without one.

There is a related point in the test harness that rewrites the server's ini for `OwnService`. It now drops any `[listing]` section from the run folder's settings. It also takes entries named "listing.KEY" from the limits map and emits them as a fresh `[listing]` section, so other tests can set listing values through the map already passed to `OwnService`. The bad-settings cases here don't go through that map, because they hand the full text straight to `runServerExpectingFailure`.

The new client also retries requests that are safe to send twice when it gets a 503 or no reply. It pauses between attempts, and a too-many-requests refusal is not retried. The existing assertions should still hold: an unused port is unreachable on every attempt, and the `login_per_account` limit still gives `TooManyRequests`. The unreachable test will take longer because of the pauses, so that is worth watching.